There are two public loading entry points today: LoadFile, and LoadFileExcludingDuplicates for loading that drops duplicate icons. Their bodies are near copies, and the duplicate-excluding one has no allMembers option. I want a single loading call in which duplicate exclusion is optional. Callers should pick it per call, and the allMembers choice should work in either mode. The header comments should describe this one entry point.

Right now LoadFile and LoadFileExcludingDuplicates each build an ArchiveWalkStatus and call ReadFileContents with ArchiveReadOptions. They also both work out the source name as displayPath, or path when displayPath is empty. They differ in three ways. The LoadStyle passed is Plain in one and ExcludingDuplicates in the other. The duplicate version hard-codes allMembers to false. The plain version calls AppendFileContents with silent, and the other calls AppendFileContentsExcludingDuplicates with the index. The declarations sit side by side in the header.

I plan to fold these into LoadFile by adding a trailing TDuplicateIndex* that defaults to nullptr. Existing callers then need no edits. A pointer is the natural way to make this optional: a reference can't default, and a separate bool would be redundant. The style is chosen from whether the pointer is null, and the append step branches the same way. Two things follow from this. In duplicate mode, allMembers is now honoured instead of being forced off. And silent still has no effect in that mode, because AppendFileContentsExcludingDuplicates takes no silent argument.

I also need to update the comments on AppendFileContents and the LoadStyle enum so they no longer name the old function. Every caller of LoadFileExcludingDuplicates needs to switch to passing a pointer; that should probably be a search across the project. Tests should check three things: plain loading is unchanged when no index is given, a second identical icon is dropped and the index grows when one is given, and allMembers takes effect in duplicate mode.